The SQLite layer ignores many result codes: binds, busy timeouts, the safety settings applied at open, and the attach limit. A library that refused to turn off triggers, views or extensions would still open a file from outside as if nothing were wrong, and a failed bind would run the query with wrong parameters. I want every SQLite result checked, with a failed safety setting refusing the open. The layer should also let an in-memory image be read in place while its owner keeps the bytes alive, and should report the file's header change counter. Cursor features nobody uses should go.

Today `BindValue` and `TextColumn` call the `sqlite3_bind_*` functions and discard what they return. `OpenHandle` calls `sqlite3_db_config` five times, plus `sqlite3_limit` and `sqlite3_extended_result_codes`, and looks at none of the answers. The `Open` paths ignore `sqlite3_busy_timeout`. The open-time settings are the ones that worry me most. They exist so that a file from outside is treated as data and never as code. If one of them is silently refused, the file's triggers or views could run, and nobody would know.

For the config options, checking the return code is not enough on its own. I will pass an int pointer and require the value read back to equal the value asked for. Any other answer, or a non-OK code, throws a `DbError` that names the setting and the path. `sqlite3_limit` returns the previous limit rather than a result code, so I will set the attach limit to 0 and then query it with -1, refusing the open unless it reads 0. Binds go through one small text-binding helper, and `BindValue` takes the `Database` so it can call `Check`. The row id binds in `MoveNext` and `Update` get checked as well.

Once binds can throw in the middle of a function, a statement prepared just before them would leak. So `TextColumn` and `Execute` will hold their statement in a small guard that finalizes it on any exit. Some calls have nothing new to report. `sqlite3_reset` and `sqlite3_finalize` only repeat the error of the last step, which is already checked where it happens. A `ROLLBACK` from a failure path cannot usefully throw, because the leftover journal is rolled back on the next open. `sqlite3_close_v2` always succeeds. I will mark each of these explicitly with a comment, so that "every result is checked" stays a claim the code actually keeps.

The Recordset has backward navigation that the dictionary never uses: `MoveLast`, `MovePrevious`, `Seek`, the `last_`, `seek_` and `before_` statements, the `bof_`/`dir_` state, and `Field` by name. Every one of those paths would now need its binds checked and tested for nothing. I will reduce the cursor to forward-only. `MoveNext` continues on the active statement, or re-seeks through `after_` from the current key and row id after an `Update`. The `unique` flag on `IndexSpec` goes too, since the dictionary's indexes are never unique. The header and destructor have to follow these changes, and callers still need a look for any remaining use.

There are two additions. The first is an `OpenImage` overload that deserializes a span read-only, without FREEONCLOSE, and sets `mmap_size` so pages are read where they lie. It keeps a shared owner that must outlive the handle. The owner is a member, so it is released only after the destructor's body has closed the handle. What I still need to check is whether a Recordset ever outlives its Database: `sqlite3_close_v2` would then defer the close while the bytes are already gone. The second addition is `ChangeCounter`, which reads bytes 24 to 27 big-endian through SQLite's own file handle. Opening the file a second time would drop this process's locks on it.

Tests should pin down several things. A bind to an out-of-range position must now throw. `ChangeCounter` must move after another connection writes, and stay the same when nothing is written. An image opened in place must read correctly, with its owner released only after the database is destroyed. `MoveNext` after `Update` must continue from the right row among equal keys. An empty table must give EOF straight from `MoveFirst`.